A bitmap that comes into a DibImage with its own fixed transparent colour comes back out of ToBitmap with only the transparent flag set. It then falls back to the bottom-left pixel's colour, so the wrong colour is treated as transparent. The image should keep the source's transparent colour together with the flag.

Today DibImage stores only `transparent_`. AssignFromBitmap copies `bitmap.Transparent()`, and ToBitmap calls `dest.SetTransparent(Transparent())` on the new bitmap. A source in tmFixed mode therefore loses its colour, and the result probably ends up in automatic mode, using the bottom-left pixel. I'll keep a `has_transparent_color_` flag and a `transparent_color_` next to `transparent_`. They are set from `TransparentMode() == tmFixed` and `TransparentColor()`, copied in the DibImage-to-DibImage branch of Assign, and reapplied in ToBitmap only when they are present. That way, images that never had a fixed colour keep the automatic behaviour. Carrying only the colour without the mode would not tell fixed apart from automatic.

Once the colour survives, the converter would start carrying source keys into outputs. So SharedSteps clears transparency on the working bitmap, leaving the transparency option as the only source, and I'll add GIF/PNG key cases with and without `--transparent`. The unit test uses RGB(1,2,3), which is deliberately not the bottom-left pixel's colour. It checks that the flag, tmFixed mode and that colour all come back.